The envelope followers compute their inverted envelope for every sample of every block. They do this even when no delay line follows the inverted output at all, and even when the only reader is a feedback modulation, which needs just the block's first sample. That wasted per-sample work should be skipped. The level should still be tracked through the whole block, and whatever a delay line actually reads must stay exactly the same.

Right now, processTogether runs every follower's level through the whole block. It then calls writeInverted into channel 1 of each sourceBuffer for all numSamples. Which delay lines read that channel depends on their time and feedback source choices. A time source reads every sample, a feedback source only the first, and an unused source reads nothing. So the full inverted write is often wasted.

I'll give each follower a samplesRead count. It defaults to the largest int so that a follower nobody configures behaves as it does now. writeInverted then covers only the first min(numSamples, samplesRead) samples. The level recursion itself cannot be shortened, because the next block depends on the final level. The processor has to compute the count once per block, from a single read of the source choices that the delay lines then reuse. That way a count of 0 or 1 never under-serves a line. The LFO needs the same treatment. A test should check that the samples which are read stay identical when a feedback or time source switches to inverted, and that level continuity holds across blocks when the count is 0.